The model mixin keeps its tables and references in two pairs of hand-synchronised vectors: one owning list and one list of typed pointers per kind. It also has its own private remove routine, and the other owning lists in the schema code repeat the same bookkeeping. When a whole selection is deleted at once, the model should end with exactly the tables and references, in the same order, that deleting the elements one by one leaves. The ownership and ordering rules should live in one shared place, so the two views of each list cannot drift apart.

Today TModelMixin holds four vectors: tables and references own the objects, and typedTables and typedReferences hold the same objects as Tab* and Ref*, in the same order. NewTable and NewReference push onto both. DeleteTable and DeleteReference go through a private Remove template. It does nothing for NULL or for a pointer it does not own. It erases the typed pointer at the matching position, moves the owning pointer out, and erases the slot. The object is destroyed only when Remove returns, so its destructor runs after it is already off both lists. The destructor resets each table and then each reference in place, which leaves null slots behind in the vectors.

None of this is wrong by itself, but the parallel-vector invariant is kept by hand at every mutation. The same pattern of add, find, erase and keep-order is written again wherever something owns a list. I want one owning-list template, included from the schema area. It pairs the interface type with the concrete type and keeps the owning and typed views together. The mixin then keeps one member per kind: TOwnedList<TTable, Tab> and TOwnedList<TReference, Ref>. I prefer this to merely tidying Remove, because the duplication, not the algorithm, is what lets the views diverge. Deleting a whole selection at once is where a missed update would show.

The public surface of the mixin must not change. The counts come from Count(), and GetTable and GetReference come from At(Index(Idx)), so the int-to-size_t conversion stays. New objects come from Add taking the freshly made unique_ptr. Tables() and References() still hand out const VTabs& and const VRefs&, and TypedTables() and TypedReferences() still hand out const std::vector<Tab*>& and const std::vector<Ref*>&. So the list's Items() and Typed() must return exactly those types by reference, and the list probably has to store a vector of unique_ptr to the interface type internally. The destructor keeps its order, tables first and then references, through Clear(). That keeps the comment about a reference's destructor touching neither table true.

The edge cases to carry over: Delete(nullptr) and Delete of a foreign pointer must stay no-ops. The typed view must lose the same position as the owning view. Most importantly, the object must be destroyed only after it has left both views. NewReference still tests neither table, because both may be the same. DeleteTable still relies on the caller removing references first. The list does not enforce that, and it should not start to. The old Remove and its find_if also go, so any includes used only by them deserve a look.

Tests should pin the list's behaviour directly. Added order is kept in both views, and At agrees with Typed. Deleting from the middle keeps both views aligned. Null and unknown pointers change nothing. Clear empties both views. At the design level, deleting a selection at once should leave the same table and reference names, in the same order, as deleting its elements one after another. That includes references that no relation shows.